The search-panel tests don't test what their data rows say. When a row's typed text is empty, the fixture quietly types "x" instead, and when it isn't empty, the text is typed twice. The double-click test sends only a bare double-click, unlike a real window system. So the tests pass without exercising the cases their names describe. Each row should type exactly what it says, once, and the double-click should arrive as users produce it. Double-clicking a key when the dictionary can't be opened must not crash.

Right now the data-driven test rewrites its own input before running. It types "x" whenever the typed column is empty, with the comment "leave the full list in place". When the column isn't empty it types the term once, then again. A reader of the table can't tell what the panel actually received. The two "double-click" rows with an empty box never run with an empty box. I want the fixture to call app->type(typed) once and nothing more. The Display rows that relied on the hidden "x", the case-differing Tarot row and the trailing-space "Moon " row, should write "x" in their own data so their expectations keep holding. The double-click rows keep "" and now really start with an empty box.

The mouse test has a similar gap. It sends QTest::mouseDClick alone, but a window system delivers a full click first and then the second press, so selection-change handling that fires on the first click is never exercised. I'll send QTest::mouseClick at the same point just before the double-click, with a comment saying why. The test should still pin down that the second key, "Aura Reading", lands in txtKey and that exactly one navigation goes to its address.

Honest inputs will probably reach paths the old ones hid. lstKeys_DblClick dereferences d.rs even when openTable failed, so I'll guard lookUpLink to run only when d.rs is present and let the rest of the handler go on. In the form-reload test, the old form is likely unloaded with deleteLater. I'll flush DeferredDelete events after run(entry) so that QVERIFY(!first) checks a form that has really gone.